The settings file is taken from wherever the path leads. A symbolic link is followed for reading, so settings and the site the password is sent to can come from a file someone else chose. A FIFO can hang the start, and a folder, a very large file or another user's file is opened as well. Between reading and writing, the file can be swapped or removed, and the write then lands in a file that was never read. Settings should come only from a plain file the user owns, no larger than 1 MiB, read once. Writes should go only back into that same file, and any other file should be left exactly as it is.

Today `ReadIniValue` goes through `readContent`. If `QFileInfo::exists` is false, that counts as an empty file. Otherwise the path is opened with `QFile` and read to the end. A link is therefore followed, a FIFO with no writer blocks in the open, and nothing limits the size. Writing goes through `replaceContent`, which calls `ReplaceFile` with whatever the path holds at that moment. The current `symbolicLink` test even pins this down: a write through a link merges the content of the file it points to into the new file. That is how settings planted behind a link end up adopted as the user's own.

The cause is that every call resolves the path again, and nothing looks at what kind of file sits there. I could add a check with `QFileInfo` before the open, but that leaves a gap between the check and the open. It also still blocks on a FIFO. So the file should be opened once, without following links and without waiting. The checks then run on the opened file itself: is it a plain file, who owns it, and how large is it. If it passes, its content is read and kept in the `IniStore`. Every later read answers from that one reading. The outcome needs a name callers can see, so there is a state per path. That state covers read, symbolic link, not a file, too large and another owner. The headless check and the form can then word their messages from it.

Writes get the matching rule. Before writing, I compare the file now at the path with the one that was read. If they are the same file, I merge the change into its current content, so a note the user appended by hand survives. The expected result puts "2=NEU" after the last key, before "; Notiz". If the file was renamed over, removed, or created where there was none at read time, the write fails and nothing on disk changes. A file that was removed is not created again either. `RemoveIniValue` has to follow the same path.

The edge cases need care. A dangling link has to count as a link, not as a missing file that a write may create. The size limit is `kMaxFileBytes`, and the messages print it as 1048576 bytes. The test builds a file exactly one byte above it, so the comparison must refuse anything larger than the limit and still accept the limit itself. A folder should report as not a file, the same as a FIFO. The other-owner case needs root to hand a file to another user. That goes into a small test support helper that both this test and the headless check test can use, and the test skips when the helper is not available.

The tests replace `symbolicLink` with `fileLeftAlone`, which runs over six kinds of file. For each kind it checks the reported state, that the read returns the default, and that write and remove both return false. It also checks that the link-ness, size and owner are unchanged, that a link's target keeps the planted content, and that no target is made. `readOnce` replaces the file with a FIFO after the first read and checks that the second key still comes from the first reading. `writeOnlyIntoTheFileRead` covers a file swapped by rename, a file made since the read, a file removed since, and a file edited in place.

Outside this file, the headless check needs the new refusal texts for `--ini`. The form needs a one-time status notice naming the file used and why, and it should fall back to the user's config file when the program folder is open to others or the file beside the program is not a file.